The MQTT room tests assume the broker starts empty. When they run against a broker that is still up from an earlier run, retained messages left under a test's prefix are still there. The tests then see old topics and old values mixed in with what the room publishes now. The wait for "the room has published the whole boat" can finish too early, and the checks on exact broker state can fail or pass by accident. Each test should start from a clean prefix, except where it seeds stale state on purpose, so that reruns give the same result.

Today `ouvrir_salle` builds a `SalleMqtt` on the test server's engine, starts it, connects the client and subscribes to `prefixe/#`. It then waits until the set of distinct topics the client has received reaches `SUJETS_BATEAU + 1`, meaning every element and alarm event plus the status. That count says nothing about where the messages came from. On a fresh broker this is fine. On a broker that still holds retained messages from an earlier run, the subscription delivers them at once. A topic from a previous run adds to the count, and the wait can end before the room has published anything. A leftover with the same topic but an older value counts as "seen" just the same.

I want two things. First, clear the prefix on the broker before the room starts. Second, make the wait check content, not quantity. For clearing, I'll add a static helper on `ClientMqtt`. It reuses the existing `retenus(port, filtre, calmeMs)` to collect what the broker holds, then publishes an empty retained payload to each of those topics, and returns false if connecting or any publish fails. I'll use a shorter quiet period of 300 ms when collecting, because this runs before many tests. `ouvrir_salle` calls it first and returns nullptr on failure, so the `QVERIFY(salle)` in each test catches it.

For the wait, I'll use what the room itself says it holds, `salle->retenus()`. Its size must be `SUJETS_BATEAU`, the client's last value on `prefixe/status` must be "online", and for every topic the room holds, the client's `dernier` value must equal it byte for byte. This stays correct even if something old survives, because only the room's current values satisfy it.

`etat_perime_efface` is the exception. It seeds the broker on purpose with an element and an alarm event that are no longer in the database, plus an older value, and then checks that the room clears them. Clearing inside `ouvrir_salle` would wipe those seeds. So `ouvrir_salle` gets a `garder` parameter, defaulting to false, and this test passes true. The test still needs a clean start, though. Otherwise leftovers from its own previous run would sit next to the fresh seeds. So it clears `perime/#` itself before publishing them. This is also where counting topics was weakest: stale topics plus some fresh ones could add up to the expected number. The content comparison removes that risk.

`volonte_d_un_service_tue` does not go through `ouvrir_salle`. It connects and subscribes to `volonte/status` directly, to watch the will message of a killed service. A status retained from an earlier run would arrive first and could satisfy or confuse its wait. It probably needs `volonte/#` cleared before the client subscribes. Other tests that subscribe on their own should get a look for the same issue.

The test that pins this down is running the suite twice against the same live broker. Both runs should pass. `etat_perime_efface` should still see its stale seeds removed and the expected state match exactly. The status test should only ever react to the status published during its own run.